Loading and saving a logbook's file set reports errors through its own small status enum. Every failed write becomes "cannot write" and every failed read becomes "cannot read", so a caller cannot tell a permissions problem from any other I/O failure. This is the only file layer that does not use the project's shared result type. Loading and saving should report through that shared result, with the real cause kept intact, so the document UI and tests can act on it. A missing .log file must still be reported as not found.

Today `LogbookFile` returns a `FileResult` carrying a `FileStatus` (Ok, NotFound, CannotRead, BadFormat, CannotWrite) and a message. In `writeFileSet`, a failed `common::saveFileAtomically` is rewrapped as CannotWrite with only its error text kept. The cause the common layer already knew is lost there. The same happens to the .add write, and the unreadable-.log cases collapse into CannotRead. The fix is to delete `FileStatus` and `FileResult` from the header, include the common result header, and have `load`, `loadFromPath`, `reload`, `save` and `saveSelection` return `common::Result`.

I could map the common statuses back onto a local enum, but that keeps two vocabularies for the same thing. So the local `failure` helper becomes a thin wrapper over `Result::failure`, and a failed .log write returns the atomic writer's result unchanged. When the .add write fails, I keep `r.status()` and append the mismatch note to `r.message()` only when the old .log could not be restored. An empty path has no natural status, so I report it as IoError. The earlier .log snapshot now comes from a `readWholeFile` that returns a `ResultOr<std::string>`, so I move the value out only when the read succeeds. Otherwise the snapshot counts as Unreadable, as it does now.

The `loadFromPath` comment should say that an unreadable file now reports IoError or AccessDenied, while a missing one reports NotFound. `LogbookDocument::load` and `saveTo` switch to `status()` and `message()`, and other callers probably need the same look. The tests should pin down these cases:
- A missing file gives NotFound.
- A directory posing as the .log or the .add file gives IoError, and the logbook is left untouched.
- Saving after a rejected load, with its empty path, gives IoError.
- Saving into a read-only directory gives AccessDenied with a non-empty message, and the file is unchanged.